When a text edit has the focus in the main window, plain keys that the accelerator table knows are taken as commands rather than going into the edit. A user typing a word sees some of their letters fire commands instead of appearing in the field. A user of an input method can have the Enter that confirms a candidate run a command. An edit with the focus should keep the keys it uses. Only the keys that are meant to reach commands from inside an edit should go to the accelerators, and none of them while a composition is in progress.

Today the Qt MainFrame's eventFilter offers every plain KeyPress on an own key target to frame_->TranslateAccelerator, no matter which widget holds the focus. A QLineEdit therefore loses letters, Enter or Escape to the accelerators. The decision about which keys an edit gives up belongs in FrameWindow, so the Win32 and headless backends agree. I'm giving TranslateAccelerator an inEdit flag that filters through AcceleratorTakesFromEdit. On the Qt side I work out inEdit from QApplication::focusWidget() being a QLineEdit and pass it in. I use the focus widget rather than the watched object because the filter sees the key on its way through the objects around the edit, and where the focus sits is what matters.

Input methods need their own state. Most of them swallow the keys they use, but one that lets Enter through while composing would still trigger a command. So I track composing_ from QInputMethodEvent: a non-empty preedit string means composing. I clear it on the edit's FocusOut so a lost commit can't leave keys blocked. While inEdit and composing_, no key press reaches the accelerators. Tests should pin that a plain character typed into a focused edit lands in its text. They should also pin that a key AcceleratorTakesFromEdit allows still runs its command from the edit, and that the same key outside an edit behaves as before.